The DIB layout checks are meant to be fuzzed natively, but the header pulls in <windows.h>, so it cannot build off Windows. Also, copying the BITMAPINFO into aligned storage lives inside a Windows-only bitmap-creation file, so the fuzzer cannot exercise it. Make the layout header portable and let the aligned copy be reached and tested alongside the checks.

The layout header includes <windows.h> only for types like BYTE and DWORD, which is enough to keep a native fuzzer from compiling it. I'll switch it to the project's dib_format.h, which I take to supply those types and the BITMAP structs portably. I'll add a note that the header is portable, so nobody brings windows.h back. AlignedInfo sits next to CreateScreenBitmap as a file-local helper. It rounds InfoSize up to whole DWORDs and memcpys InfoSize bytes from InfoOffset, so the header, masks and table get DWORD alignment. That matters because, in a file, they start 14 bytes in.

I'm moving AlignedInfo beside CheckBitmapFile and declaring it in the header, with its comment, and adding <vector>. I'm not rewriting it in the caller, because its correctness depends on the layout the checks just validated, so it belongs with them. The bitmap-creation file then uses the shared declaration. The layout source probably already has <cstring>, but that needs a look. Tests should cover an InfoSize that is not a multiple of four: the rounded buffer must hold every byte and the bytes must match the source exactly. The fuzzer should run AlignedInfo on every layout that passes the checks.